Starting the program spins up every connection worker thread for the local web server at once, up to the configured worker limit, even though no TV may ever connect. That slows startup for nothing. Worker threads should start only when a connection arrives and finds no free worker, and never exceed the configured limit. Behaviour once TVs connect should stay the same.

Today the ConnectionWorkers constructor reserves and starts max(1, limits_.workers) threads right away. Each names itself threadName and runs work(). So the cost comes at program start whether or not anyone connects. I want to reserve the vector but start nothing. Then in add(), after the new connection joins held_, I start a thread when held_.size() exceeds workers_.size() and workers_.size() is still below max(1, limits_.workers). A worker holds at most one connection, so this keeps one worker free per connection until the cap. Because the lambda can no longer capture the constructor argument, threadName has to become a member, threadName_. Its pointer has to outlive the object, which callers probably meet with a literal.

The growth happens under mutex_, and add() probably refuses work once cutOff() has set stopping_; I need to confirm that. That is what lets stop() join workers_ without racing a late emplace_back. I'll note this invariant beside stop() and the member, and update the constructor's header comment. A test can count entries in /proc/self/task. With workers = 2, starting the server should add only the listener. Three silent connections should add exactly two workers, and no third should appear later.